Test code that looks up a subform currently passes a window-kind constant plus a name, then hand-casts the untyped result to a concrete form class. Nothing keeps the constant and the cast in agreement, so a mismatch compiles without complaint. Tests should be able to request a subform by its concrete type and name and get back a correctly typed pointer.

In Converse, the wait loop looks for bob's query window by calling Subforms().FindForm(wkQuery, "bob") and static_cast-ing the result to TmABSRich*. The kind constant and the cast target are written separately. If someone changes one and not the other, the cast still compiles and the test may read the wrong object. I want the lookup to take the form class itself, Find<TmQuery>("bob"), so the kind is taken from the type and the result already has that type. That means the test file must include F_mquery.h to see TmQuery. The typed Find accessor on the subforms collection may not exist yet and probably needs adding or checking elsewhere.

I keep the local variable declared as TmABSRich*, because PaneText takes that base and TmQuery presumably derives from it. A null return while the query window does not exist yet must still be possible, since WaitUntil keeps polling until the pane shows "<bob> psst". The assertion itself does not change. It still checks that the private message lands in the query pane.